On PC the application start-up registers providers for graphics resources, but not for models. This means model resources (meshes, skins, animations, scenes) get no real handling when the game runs. The PC application should register model providers at start-up so models can load and draw in the running game, as they already do under test.

Today PCApplicationImpl::CreateGraphicDevice calls RegisterGraphicsProviders on AGResourceManager::Get(), which lets the graphics resource classes take over from the core's placeholders. Nothing does the same for the model family. The new model tests register these providers themselves: the PCModel fixture calls RegisterModelProviders on its test environment's resources. The real application never makes that call, so model types probably stay on placeholder providers in a running build.

The fix is one more call, RegisterModelProviders(AGResourceManager::Get()), placed right after the graphics registration, plus the include for AGModelProviders.h. I put it there and not later because it has to run before PCGraphicDevice::Get() and before the early return when no device exists. That keeps the registration as unconditional as the graphics one. Whether the order between the two registrations matters still needs a look.

Tests can't easily cover the application path. The PCModel, AGModel and AGScene3D tests check the providers themselves. A smoke test that loads a model after CreateGraphicDevice would confirm the application now uses them.